The two reply handlers in APIHandler, the one behind sendJson and the one behind _send_byte, each open with the same block of code. That block restores network access, schedules the reply for deletion, and turns a transport or HTTP error into a "network_reply_error" failure with a warning. Keeping two identical copies invites drift: a fix to one can be missed in the other. I want that shared opening step to live in one place, with no change to how either handler behaves.

Today both finished-lambdas do the same things in the same order. They call utils::restoreNetworkAccess on the reply, then reply->deleteLater(). If reply->error() is anything other than NoError, they log "Send Request error: " with the error code and errorString. They then call fail, if it is set, with failure("network_reply_error", errorString), and return. Only after that do the two handlers differ: sendJson reads and interprets JSON, while _send_byte reads raw bytes and checks for an empty body. The duplication is the whole problem.

I'll pull the shared prefix into a free helper in the anonymous-namespace area next to genericFailure, so it can use failure() directly. It takes the reply and a const reference to APIHandler::FailCallback. It returns true when the reply failed and has been fully handled, so each caller becomes "if helper returns true, return." I considered a member function or a wrapper that takes the success path as a continuation. A plain bool-returning helper is simpler, though, and keeps each lambda's own body readable. The name should make clear that it also disposes of the reply, not just checks it.

The order has to stay the same. deleteLater only defers deletion, so the error() and errorString() reads, and the later readAll() in the callers, stay valid after it. The null check on fail must stay, since callers may pass an empty callback. A test should pin down two things for both entry points. A failed reply must produce exactly one fail call with code network_reply_error and the reply's error string, and must never reach success. A successful reply must still run each handler's own parsing.